Two sorts of names for the same file end up at different tables on the PostgreSQL server. A path that is spelt another way than the configured root, with a doubled or trailing slash, a "." component, or relative to the current directory, is not matched to its root. It then becomes a different table name, or a name that still holds the directory. A path outside the root should be refused rather than turned into a table.

A misspelt schema setting also quietly creates a new, empty schema. That should only happen when the installation asks for it. Otherwise opening a file should fail and say that the schema is missing.

At present `ServerStorage::TableName` works on raw text. It appends a "/" to `settings.rootDir` if needed. It strips that prefix only when `path` starts with it literally, and otherwise takes the whole path as the name. It then lowercases the name and rejects it only if it is empty or longer than `kMaxTableName`. So "/data//orders", "/data/./orders" and "orders" typed from inside /data give different names, or names with slashes in them. Any path outside the root becomes a table as well.

I mean to normalise both the root and the path with the helper in platform/paths.h. That helper probably also resolves a relative path against the current directory, which is why I treat an empty root as ".". The normalised file must start with root plus "/", or with "/" alone when the root is the filesystem root, so the separator is not doubled. It must also be longer than that prefix. Otherwise `TableName` returns `kStatusInvalidFileName` with `name` cleared. This also covers the path that equals the root, so the old empty-name check becomes a length check only. I prefer refusing to the old fallback of using the whole path, because that fallback is exactly what creates stray tables. Case folding stays as it is.

In `MakeTable`, the code already queries pg_namespace for the schema. When the schema is absent and `settings_.createSchema` is not set, I record a storage failure naming the schema and return `kStatusFileNotFound` instead of running CREATE SCHEMA. Since `ServerConnection::Status` now records the server's message on every failure, `Open` would otherwise leave a failure behind for an ordinary missing table or schema (42P01 or 3F000). I clear it there, because "not found" is an answer, not a fault. Any other callers that treat an error state as expected probably need the same look.

Tests should show that spellings with doubled slashes, trailing slashes, "." and relative paths all map to one table name. They should check a root of "/" and an empty root, and that a path outside the root or equal to it is rejected. Case must still fold. A missing schema without `createSchema` should give not-found with the message, and with it set the schema should be created. Opening a missing table should return not-found with no failure recorded.